When the progress panel's height is reduced (label only, or with bar but no button), the widgets that no longer fit still get drawn as partial strips along the bottom edge: a sliver of the bar or the button. Parts the height cuts off should be hidden entirely, and they should reappear when the height grows back.

Today setProgressHeight only changes how tall the dialog's area is. The test already checks with fits() that at LabelOnly the "Postep" bar no longer lies inside the area. But widgets below the cut stay visible and are merely clipped, so an edge of the bar or the "Anuluj" button shows along the bottom. The fix is to tie each child's visibility to whether it fits whenever the height changes, rather than only shrinking geometry or relying on clipping. The code for that probably belongs in the height setter of the dialog and still needs a look.

The test should pin down that, for each of "akcja", "Postep" and "Anuluj", isVisible() equals fits() at every height. It should go LabelOnly, WithBar, WithButton and back to LabelOnly, so that hiding and re-showing are both covered and nothing stays hidden or shown from the previous step. Failures should report the name and the height.